The unit record is an open struct today. Every layer (OPEN, the statements, the record framing, the format interpreter and the unit table's own treap links) reads and writes its fields directly: end_file, inside_record, the buffer positions, the stream pointer. That makes it hard to see which transitions are legal and who owns what. The unit should be a proper object. It should own its connection, its end-of-file state, its transfers and the write places used for failure reporting, and callers should go through its operations. The table's links should not live in the unit. Behaviour must not change.

Right now Unit is a plain struct. It holds the number, the stream, form, action, end_file, file_name, inside_record, a BinaryState, two type-erased UnitCache pointers, the record buffer with in_pos/in_end, the write_places list, and the treap's priority/left/right. Behaviour sits in free functions that take a Unit&: check_direction, end_write_statement, write_to_unit, write_records_to_unit and report_stream_failure. OPEN fills in the fields by hand, including the rule that an empty or sizeless file starts at kAtEnd. Nothing stops a caller from setting end_file or resetting buffer positions at will, and the tests do just that when they assign kAfterEnd.

I'll turn Unit into a class keyed by its number and make it non-copyable. Connection becomes connect(), which takes the stream, form, action and file name. It decides the starting end-of-file state: at end for a console output unit or an empty or sizeless file, not at end otherwise. It also reserves the record buffer, kRecordBufferSize bytes, or 256 for the console error unit, and nothing for binary units. The connection rules then live in one place instead of in OPEN and connect_consoles separately. disconnect() and flush() go with it. end_file becomes readable but changes only through connect(), met_end_of_file() and end_write_statement(). The old free transfer functions become member functions write, write_records, check_direction and report_stream_failure, so the write places can go private behind note_write_place.

The treap links are table bookkeeping, not unit state. The table file will wrap each Unit in a Node that holds the priority and children, with number_of() reading the unit's number. Because Unit is non-copyable it is built in place inside the Node. discard_unit keeps its contract but now disconnects first. The cache of three Unit pointers stays as it is.

For the per-unit caches, the virtual UnitCache base forces a downcast at every use. A template UnitCache<T> over forward-declared FormatCache and LookAhead gives typed access. The catch is that destroying a unique_ptr to an incomplete type is ill-formed wherever Unit's destructor is instantiated. So I store a function-pointer deleter that obtain() creates where T is complete. The empty state is a null pointer with a null deleter, and it must never be invoked. unique_ptr skips the deleter for a null pointer, so that holds. inside_record moves into BinaryState, since only binary reading uses it. The record buffer becomes RecordBuffer, and output_record() clears the read-ahead positions so a write never inherits stale input.

The console numbers 5, 6 and 0 turn into named constants with is_console_unit(), which OPEN's private is_console gives way to. The header now includes the connection header in place of the connect header, probably to avoid a cycle now that Form and Action are needed by the class. Everything else needs adjusting too: OPEN, connect_consoles, close_all_units, the statements, the framing and format layers, and the tests. The field accesses become accessors, and the AfterEnd test calls met_end_of_file() instead of assigning.

The existing tests should still pass with only accessor changes. Several properties need to stay pinned: the table finds units after shuffled removals, OPEN of a missing file gives kReadWrite at kAtEnd with at least 512 bytes of buffer, a binary unit has zero capacity, the first write statement cuts a longer file, and after-end turns into at-end without a cut. A test is also worth adding for a connected console output unit starting at end, since that logic now moves into connect().